When a newly typed task duration cannot be scheduled (for example, because the predecessor links form a loop), the task quietly reverts to its old duration and the user is not told. The user should learn that the duration was not kept, and why, so the entry does not seem lost.

Today ReportLinkLoop returns nothing. If TaskOnLinkLoop finds no loop, it just returns. Otherwise it shows a fixed warning that names the task and subproject on the loop and points to the link repair utility. In CommitDurationEntry, a failed RecalculateSchedule calls RestoreTasks and nothing more, so a stored duration disappears without a word. The caller needs a message that starts with "The new duration was not kept." and then gives the loop explanation when a loop is the cause. When there is no loop, it needs a short fallback of its own.

Writing a second loop message in the caller would copy the task and subproject lookup. So I am making ReportLinkLoop take an optional first line, defaulting to empty, and return whether it showed anything. The header gains a string include. The existing call sites keep working unchanged because of the default. If the first line is empty, no leading CRLF should be added. Tests should check both cases: a loop produces the prefixed warning, and no loop returns false so that the caller's fallback is shown instead.